When a serial exchange with the controller fails, the main window gives the technician nothing to go on about what was sent, what came back, or why it failed. Every transfer should be kept for inspection in a telegram trace and counted in link statistics. A failed transfer's cause should appear in the status line, and that note should clear on the next connect.

Today Init_Sio wires the link's progressChanged and portLost signals to the main window, and nothing else. The link now emits transferEnded with a TransferRecord once at the end of every transfer that ran. For a vanished port it comes before portLost, so the window's record of the failure lands before sio_active is cleared. I connect that signal to traceTransfer in the same place as the other connections, so each new link gets it. The link's comment says a handler may destroy the link. That means traceTransfer should only copy the record into trace_ring and link_statistics, tag it with the exchange, and update the status note. It should not reach back into the TSio.

The diagnosis note has to be dropped when the user presses connect again. Otherwise a stale cause stays in the status line after a fresh attempt. So in Com_activate_btClick, after sio_started is set and SPStimer is stopped, I call clearLinkDiagnosis. A test should check three things. A port-lost transfer yields a trace entry before the port-lost handling. A failed transfer sets the note and a sound one clears it. Connecting again empties the note.